On a computer shared by several children, each run of the game starts with whichever player was remembered from the last run. Games get recorded under the wrong child. Before the first game of a run, when more than one child is known, the program should ask who is playing. Names that differ only in case or spacing should also count as one child.

Today Giocatore reads the remembered name at construction, and scegli() cleans the name, stores it or removes the setting for the guest, and signals the change. Nothing records whether the name was picked in this run or only inherited from the last one. That difference is what the board's pre-start hook needs before it asks "Chi gioca?". I'll add a Scelta state that starts as Ricordata, and set it to Fatta inside scegli(). That one place covers the command line, the record window and the question itself. A separate flag set by each caller would be easy to miss at one of them. The case where the record window's practise path keeps the shown player also has to count as a choice, so that path calls scegli() with the current name.

For name identity I'll add a static chiave(): case-folded with all whitespace removed, so "sofia", "Sofia" and "So fia" match. The record window can then refuse a new child whose name collides with an existing one. Tests should check that the question appears only with two or more non-guest children and no player chosen in this run. They should also check that closing the question without choosing cancels the start, that the colliding name is refused with a reason, and that the mnemonics in the window stay unique.